The soak analyser is too forgiving. Today a grid row the console records twice passes as long as the proxy log shows some fault nearby, so a console that double-counts laps after packet loss goes unnoticed. It also cannot tell whether a lap was closed by the right datagram. And it only checks a row's time against the log, never against the lap the car actually drove. A row should be recorded exactly once, by the first datagram of a new pass. A stale echo from the car should still be allowed when a logged fault explains it.

Right now `ParseLog` takes an event line only when exactly six fields match. `Analyse` pairs the k-th car-to-console delivery of a slot with the k-th reply. A reply whose lap count differs from the car's echo counts as a recording of that row. The first recording is tagged `FirstRecording`. Any later recording of the same row goes through `ExplainExtra`, which looks for a drop or hold in the reply path since the first recording, or for a duplicate or reordered delivery. So "the row was recorded again" is treated as normal under faults. `ExpectedRowMs` walks all recordings and keeps the last match, because there could be several.

The root problem is that the echo tells me what the car believes, not what the console did. After a lost reply the car keeps echoing an old count. That mismatch is what the current code takes for a new recording. To see whether the console really recorded a row a second time, I need something in the reply that changes when it does. That is the last-lap time, which the log now carries as `last=`. If the console's count stays the same but that time moves, the row was recorded again, and that is always a problem. Echo mismatches become a separate thing, stale echoes, and only those get explained by faults. So `ExplainExtra` becomes `ExplainStale`. It measures from when the current count first went out, and `FirstRecording` and its name go away.

Closing a lap also has a timing rule. The console counts a lap after a silence, so `Analyse` needs that silence as a parameter. A delivery starts a new pass when it is the first one or its gap from the latest delivery so far is larger than the silence. I take the maximum of the previous and current times, so a reordered delivery doesn't fake a gap. A count increase has to come on the first delivery of a pass that hasn't closed a lap yet. It also has to rise by exactly one. A count going backwards, a later pass opening with no lap closed, and a missing status block after the first pass are all problems.

To check against the car's own lap, I keep every datagram the proxy received from the car, including dropped ones but not its dup or rel copies. From each pass's first delivery I walk back while gaps stay within the silence. That finds when the car really started the pass even if its first datagram was lost, and I take the smaller of that time and the delivery time. Each recording keeps its delivery time, that pass start and the last-lap time. With one recording per row, `ExpectedRowMs` can return the first match. A car-lap figure works the same way using pass starts. The allowed gap between them is the shift at the two pass boundaries around the row. A count of extra recordings comes from `timesRecorded`.

The new trailing field is optional in parsing, so `n < 6` is the reject rule. I still need to check how `LogEvent::last` defaults when it is missing. The header needs the new `Recording` and `SlotReport` members, the `Analyse` signature and the trimmed `Cause` enum. The proxy has to log `last=`. The soak test passes a one-second console silence. It should then count rows recorded again and stale echoes by cause, and compare each row's time with the car's lap within the pass shift.

A focused test should cover several cases. A re-recorded row with a changed last time is flagged even when a fault precedes it. A stale echo after a logged drop is counted but not flagged. A lap closed in the middle of a pass is reported. A lost first datagram moves the pass start back to the car's send time.